Packages signed with upgpkg have no way to tell a unit which keys to trust next, so rotating or retiring a signing key means touching every unit's trust store by hand. Signing should accept a directory of Ed25519 public keys through a `--new-keys` option and record them in the package statement. After a successful update, the unit's store is replaced by those keys. Signing must fail clearly when the directory holds no usable key or too many. Without the option, signing behaves as it does today.

Today `cmdSign` loads the private key, derives the key id from its raw public key, and sets the security version. It then checks the package, writes `<pkg>.sig` atomically and prints the key id and security version. The statement format now has a count K at byte 7, where a zero used to sit, and up to `UPG_STMT_MAX_NEW_KEYS` raw 32-byte keys after the module digests. The encoder writes whatever `newKeyCount` and `newKeys` hold, so the signer only has to fill them in. I'll take a new `newKeysDir` argument, with empty meaning no rotation, and update the declaration in the header to match.

To read the directory I'll reuse `trustStoreLoad` rather than parse PEM files a second time in the tool. That way the signer sees the keys through the same loader the unit uses for its store. It picks up every Ed25519 key in a file, skips anything that isn't one, and applies the same file and key bounds.

On the edge cases, zero keys or more than `UPG_STMT_MAX_NEW_KEYS` is a hard error that names the directory and the count found. I don't want to quietly sign an empty or truncated set. One thing needs a look: the loader caps at `UPG_TRUST_MAX_KEYS`. If that cap is at or below the statement limit, an oversized directory is cut short rather than rejected. The order of the keys follows the loader's order. The success message gains the new-key count. The command-line parser still has to accept `--new-keys` and pass it through.

Tests should pin down the following:
- Signing with a directory of two keys gives a statement that parses back with `newKeyCount` equal to 2 and the same raw bytes.
- An empty directory fails.
- A directory with more than the limit fails.
- Signing without the option leaves byte 7 zero and the statement length as before.